The schema-change tests keep two separate tables for the same kind of input. One lists default values and trigger bodies that try to end the statement and run one of their own, and checks that they are refused. The other lists ordinary values people type, such as a doubled quote, brackets, a ';' inside a string or a keyword, and checks that they are stored. Because they are kept apart, a reader cannot see the refused inputs and the accepted ones side by side, per engine, in one place. I want a single table covering both, with each row stating its expected outcome, so the line between refused and accepted input is plain.

Today there are two data-driven slots. `fieldsThatEndTheStatementAreRefused` takes an engine, a `CSchemaChange` and the name of the field expected in the error. It applies the change and checks three things: the message starts with that name followed by " is not one ", `StatementsSent()` has not moved, and `victim` still has zero rows. `typedValuesKeepWorking` takes an engine, a type string, a value string and the value expected to be stored. It builds the change itself through `WithDefault(qPrintable(type), qPrintable(value))`, expects a zero result, inserts a row and compares the stored `d`. Both tables loop over SQLite and PostgreSQL, and both mostly feed `WithDefault`. A reader has to hold two tables in mind to see what separates a refused default from an accepted one.

I will fold them into one table with the columns engine, change and outcome. The outcome is either the name of the refused field or the value the engine stores. The typed-value rows move into the same per-engine loop as the attack rows and build their change with `WithDefault` directly, so the separate type and value columns go away. The trigger-body rows for SQLite and PostgreSQL stay as they are, with their field name as the outcome.

The test body needs a way to tell the two kinds of row apart. I could add a boolean column, but the outcome already carries that information. Every refused field name begins with "The ", for example "The default value of column \"d\"" and "The trigger body". None of the stored values do: "it's", "3", "a;b" and "20". So the check is `outcome.startsWith("The ")`. That keeps the table to three columns and makes each row read as a sentence. The cost is a rule to remember: a future stored value that begins with "The " would be taken for a refusal. The comment on the column says what it holds, which should help.

In the merged body I call `ApplySchemaChange` once and keep its result. I build the message from that result up front, because both branches need it. The refusal branch keeps the three checks it has now and returns early. The accept branch asserts a zero result with `qPrintable(message)` as the failure text, replacing the earlier `c_str()` call. It then inserts id 1 and compares `d`.

The timestamp row needs care. The stored value for `CURRENT_TIMESTAMP` cannot be known exactly, so the comparison keeps only the first two characters when the outcome is "20", which is the century. Any other outcome compares the whole value, since `left(-1)` returns the full string. The comment above the data function now says this in one place: the attacks are refused with the field named and nothing sent, the typed values are stored as the engine reads them, and of the timestamp only the century is checked. This replaces the two separate comments.

What the merged test must still pin down, for each engine, is unchanged. Attack rows produce the named-field message, send no statement and leave `victim` empty. Doubled quotes, bracketed expressions, a ';' inside a string literal and a keyword still apply cleanly and store the value the engine computes. The row names keep their "%s: ..." form, so a failing case is still identified by engine and case. `cleanup()` resets the sessions between rows, so no row depends on state left by another.